When the camera service shuts down while a camera has already fired but is still writing or sending the photo, the photo is lost. Release tears the devices down at once, the capture fails, and nothing reaches the downloads folder, even though the shutter went off. This matters most for slower cameras, which can take a long time after the shutter before the image arrives. Shutdown should wait a bounded time for captures already under way, so those photos are still saved. It should log what it is waiting for and whether the photos arrived or it gave up.

Today ProcessorRelease sets m_released and goes straight to tearing down the devices and then the rest. Any device whose IsCapturing() is still true gets disconnected mid-capture. The photo the camera is still producing never reaches the pending download queue or the disk. The only place the devices are driven forward is ProcessorUpdate: it runs detection when m_detectPending is set, drains m_pendingDownloads, and calls Update on every device and every driver. Once release starts, nothing calls it again.

I'll split out the part of ProcessorUpdate that drains the downloads and updates devices and drivers as UpdateDevices. Release can then pump it in a loop before it tears anything down. The loop runs while any device is still capturing and the elapsed time, measured with timer_now(), is under ShutdownPhotoWaitMicroseconds. Between passes it sleeps FastUpdateMicroseconds. I could call ProcessorUpdate itself, but that could start detection of new cameras on the way down, which is pointless. So I clear m_detectPending and pump only the device side. The bound is a static defaulting to 10 seconds so tests can shorten it. An unbounded wait would let a silent camera hang shutdown. The wait runs only on the first release, guarded by !m_released, so a second release doesn't wait again.

For logging, I count the capturing devices and join their camera names. I log an info line before waiting with the bound in seconds, the count and the names. Afterwards I log either that every capture's photos arrived, or an error naming the ones given up on. If nothing is capturing at the start I return without logging. The loop re-checks after each UpdateDevices, so it skips the sleep once done.

The MIC device side probably has to cooperate. Its work now runs on a worker thread and hands objects back to the camera thread, so pumping from release must actually deliver them. That is worth confirming in its destructor and update paths. Tests should use a slow simulated camera with a hand-stepped clock. One should check that release during a capture yields a successful response, the log lines, and the exact file bytes in downloads. Another should check that at the bound the capture fails and the give-up error is logged.